The simulated receiver unit can only stream synthetic, counted status records at a fixed rate. It sends its name record once, after setup. It cannot play back a session that was captured from a real unit, and it cannot send the name again while streaming. We want the simulator to replay a recorded session file at its recorded pace, with a speed factor, so the demo, tests and benchmarks can run against realistic traffic. We also want an option to repeat the name record every N status records.

Today the streaming loop in the simulator has one job: it builds StatusPayload(FNextSeq) lines until FOptions.count is reached, paced by bytesPerSecond or recordsPerSecond, or kept at a buffer level in flood mode. The name record is built inline in OnByte when setup succeeds. To add replay, I split the work. QueueStatusLine keeps the bookkeeping in one place: the FMarks entry, the FNextSeq increment and FSentSinceSetup. NameRecord holds the name building so it can also be sent every nameEvery records. MoreToSend says whether the stream is finished, and its rule differs between counting and replay. In replay mode the header holds a SessionReplay and an optional look-ahead record, FReplayNext, that is due at FNextDueNs. I want the look-ahead because the delay before a record is the gap to the record before it.

For edge cases: gaps that go backwards are clamped to zero, the gap is divided by replaySpeed, and flood mode ignores the timing entirely. When the file runs out, the simulator says "replay-done" with the number of records sent and the number of rows skipped. The constructor rejects a speed that is not above zero, and it opens the file once so that a file that cannot be played fails at startup, not at setup. Tests should pin down the replayed gaps under different speeds, the replay-done line, and name records landing after every Nth status record.